fxplot cannot take named constants. When constants are given, they are silently ignored, because the formula is compiled without any names. Each constant should be usable in the formula by its name, with x still the plotted variable, so users can parametrise their plots.

Right now admite_constantes returns false, and compila throws away the constants it receives. It calls function_create on the plain text, so the formula is read in the library's default language. The library offers function_create_names, which takes a table of names. I build that table with x first, marked FUNCTION_VARIABLE, so that function_calculate_many keeps evaluating over it. Then I add one FUNCTION_CONSTANT entry per Constante, holding its name and value. After that admite_constantes can return true. The name pointers borrow k.nombre.c_str(), so the constantes vector has to outlive that call. It probably also has to outlive the compiled function, which I still need to check.

Switching to the wider language changes how the library parses and reports errors. That means the expected error blocks in the bad-formula tests move. "sinx" now reports a single Unknown Name at 0. "2+*3" reports Missing Second Operator at 1. The AtMostFive case needs an input like twenty asterisks, with "15 more positions" after the five blocks. The tests should pin those blocks down, and also check that a constant's value really appears in the plotted result.